Matching against a candidate list goes wrong when the caller asks for an exact match or a starts-with match: candidates that should match are passed over. Those two modes should again find every candidate they are meant to, while plain substring matching over long lists stays fast.

Match builds a mask of the units that the value holds, then skips any candidate whose own units_ entry has a bit the value lacks, before calling TestCandidate. That shortcut only holds when the question is whether the candidate sits inside the value, which is what the comment about searching per candidate describes. In starts-with mode the relation probably runs the other way, with the value being the start of a longer candidate, as MayBeOrStartValue suggests. The candidate's extra units then make the mask reject a real match. Exact mode may also depend on TestCandidate's own comparison rules, which still need a look, so the mask cannot be trusted there either.

I don't plan to build a reversed mask for these modes. Instead, when HasToBeExact or HastoStartWith is set, I loop over candidates_ and call TestCandidate directly. These are anchored comparisons rather than searches, so the filter saves little. The filtered loop stays for the substring case and now passes false, false to TestCandidate explicitly. Tests should cover a starts-with match where the candidate is longer than the value and holds a unit the value lacks, an exact match, and a substring match that the filter must still allow or reject correctly.